The archive window should sit truly idle once it has shown a result, such as the "nicht lesbar" message for a folder in place of a file, with no timer left running that keeps waking the processor. The tests should confirm this, and the window-growth check should verify height and width separately.

The archive test checks that a folder read as a printout shows the German "nicht lesbar" line and that the archive is read and never written. Nothing checks that the window then goes quiet. I want the test to walk every QTimer under the view and wait, with QTRY_VERIFY, until none is active. That only works if the view's own timers are QObject children. Today m_rescan and m_searchDelay are plain members with no parent, so findChildren would miss them. Giving them `this` as parent makes them visible to the test without any special accessor.

In Form1::OpenArchiveFolder, a hand-made patience timer parented to the opener becomes a QTimer::singleShot with the opener as context, so it still goes away with the opener. In the layout test, a single diagonal resize probably lets both axes settle in one step, which can hide a problem in one of them. Growing the height first and then the width, with each compared on its own, shows which dimension fails to pass the extra room to the list.